Callers of practiceJoin pass raw SQL ORDER BY fragments such as " Order By TI.StartDate Desc". The same text is repeated in the practice log model and in the benchmark code, and it is easy to mistype. Callers should say which order they want, newest or oldest first, without writing SQL.

Today, practiceJoin takes a QString order clause that is appended to the join query. PracticeLogModel::newestFirst and oldestFirst each build that string by hand and pass it through practices(const QString&). The twoStatements benchmark in this file repeats the same literals when it prepares its newest and oldest statements. A typo in any copy would only show up when the SQL runs. Since there are only two real orderings, an enum class PracticeOrder with NewestFirst and OldestFirst expresses intent better than a free string. I would rather use an enum than named string constants, because it also stops callers from passing arbitrary SQL.

The practiceJoin signature changes, so every caller has to be updated. That includes the model's private practices overload, its header (which now needs the PracticeJoin header), and this benchmark. Other callers of practiceJoin probably need checking as well. A test should confirm that each enum value produces exactly the SQL the old literals gave, descending StartDate for NewestFirst and ascending for OldestFirst. That keeps the prepared statements and the model's row order unchanged.